The player's main window cannot find recordings yet. Choosing a folder with the browse button, or pressing search to scan the recorder disks, does nothing. The calendar and the year and month combos stay empty, and the day list always has zero entries, so there is nothing to play. The window should search a chosen folder or the disks in the background, with the option of alarm recordings only. It should then fill the calendar with the days that have recordings and list a picked day's recordings. Closing the window mid-search must stop the search cleanly.

Today the main frame carries only placeholders where the recording features belong. The browse button just clears alarm_only_, and the search button clears the scan path without starting anything. The year and month combos never fill the calendar, and DayListSize returns 0, so ActionIndexInDayList is always false. The window has scan_path_, alarm_only_ and rate fields, but it has no list of recordings and nothing that produces one. The header is where I declare the search, list and calendar members, and the implementation goes into separate source files.

Searching a folder or a whole disk set means opening every file through the engine, which is slow. Doing that on the window's thread would freeze the UI. So I give the frame a CSearchWorker owned through a unique_ptr, and BuildRecordList runs on it with a const std::atomic<bool> cancel flag. The worker only reads files and the engine. Anything that touches the window stays on the window's thread: stopping playback before the search, and taking the finished list through TakeRecordList. I considered letting the worker write full_list_ directly, but that would race the calendar and day list painting. Handing over a RecordListResult is simpler.

Reentrancy and shutdown are the edge cases. StartSearch returns false while a search is running, and that later request is refused rather than queued. CancelSearch sets the flag, which is checked between two files, and then waits for the worker. The constructor connects Closed to CancelSearch, and the destructor calls it again, so a window torn down mid-scan never leaves a worker writing into a dead object. SearchPath takes the flag as a pointer because it also has to serve callers that have no cancel flag. It searches the folder, or the recorder disks when the path is empty. When nothing is found, the window calls the virtual SwitchRecordType on its own thread. I make that a seam so a test can override the prompt.

Opening a recording becomes one static helper, OpenRecording. It calls ASF_OpenFile with the entry's paths, the display windows (null when the search only reads information), the stored passwords and the AUDIOTYPE setting. A result of 3 means no stored password matched. AudioTypeCode maps the setting: "1" to "4" pass through as they stand, and anything else becomes 0. ReadEntryInfo returns 1, or 0 with durationSec set to 0 when the file cannot be opened, so unreadable files still show up but without a length. I also declare ShowLoadingThreadProc and HideLoadingThreadProc. They only post WM_SHOW_LOADING or WM_HIDE_LOADING to the window and never touch widgets from another thread.

Other pieces have to change alongside. For the lists, full_list_ stays sorted ascending by start, and day_list_ holds the chosen day's recordings that pass the filters. BuildCalendar, FillCalendar, FillDayList and FillChannelTimeline drive the widgets, HasRecordingOnDate marks days, and RemoveDayRows clears old rows. Day rows come from a skin fragment, so the layout kit needs a way to build a control-rooted layout into a parent. BrowseAndScan uses a folder dialog with a callback. PickFile is an open-file dialog whose result nothing uses yet. The .cpp then wires the placeholders to BuildCalendar, FillCalendar, BrowseAndScan(false) and StartSearch, and DayListSize returns day_list_'s size.

Tests should pin down several things. Browsing to a folder of known recordings should fill the calendar days and the combos, and clicking a day should list exactly that day's recordings. A second StartSearch during a scan should return false. Closing mid-search should return promptly with no crash. An empty result should call SwitchRecordType. AudioTypeCode should return 0 for "0", "5" and garbage, and the value itself for "1" to "4".